Several parameterised test suites each carry their own copy of a lambda that turns a row's description into a test name, keeping letters and digits and turning everything else into "_". The copies should go, and every suite should name its cases the same way from one shared place.

In this file, the ChooseDialogFontTest instantiation builds its names with an inline lambda. The lambda copies info.param.What into a string and replaces every character that std::isalnum rejects with '_'. That lambda is the only reason the file includes <cctype>. Other suites, such as the resource-block parse cases and the foreign profile files, repeat the same loop with small differences in form. The shared test support header already declares TestNameOf(std::string_view), and its comment describes exactly this rule. So I replace the lambda with one that returns TestNameOf(info.param.What) and drop <cctype>.

TestNameOf takes a string_view, so it accepts What whether the row holds a const char* or a std::string. Each file that makes this switch has to see that header. The resource-block test needs the include added. This file probably gets it already, but I still need to check. The generated names should not change. I can confirm that by listing the tests and checking that the font cases still have the same names as before.